When a router is chosen in the options as the metered source, nothing in the tray tip says so. A user hovering over the tray icon cannot tell whether the figures count this machine's interfaces or the router's. They also cannot tell when the router has stopped answering. The tray tip should carry a line naming the router under the status text and above any "Not logged" store problem line. When the router goes quiet, that line should say since when. The line should disappear as soon as the router choice is emptied in the options.

Today the tray tip is the fitted status text, cut to 63 characters, plus a "Not logged:" line while a store problem lasts. The monitor window is gaining a source line for the router, and FrmMain emits sourceLineChanged. VarnoltApp now creates a RouterSource in startPolling and calls followRouter after each optionsStored. The tray hears about it through its setSourceLine slot, which connectTray connects to sourceLineChanged. So the test that covers the tip has to grow, and I am renaming it to trayTipNamesTheRouterAndAStoreProblemUntilGone so its name says what it checks.

In the app-level part, I set settings().routerUrl to a loopback port where nothing listens and routerName to "Box", then emit optionsStored. The tip should then come to contain "\nRouter: Box not answering since ". I give that a generous timeout, because the router's request has to fail before any line appears. Then I clear routerUrl, emit optionsStored again, and wait until the tip no longer mentions "Router". Emptying the choice is the case that matters here, because followRouter returns early when the URL is unchanged. The clear has to be a real change, or the stale line would stay. The existing part with the exclusive-lock holder follows unchanged, so the store problem line is still tested on the same app.

In the tray-only part, I check the order of lines. The status comes first, cut to 63 characters, then "Router: Box", then the "Not logged:" line. Putting the source line above the problem line matches the window, where the source label sits above the problem label. After I clear the source line with an empty string, the existing checks must still pass. Those are the plain "1.00 MB" tip with the problem line, and then the tip without it. This pins down that an empty source line adds neither a line nor a stray newline.

Outside this file, the work is to add TrayIcon::setSourceLine and keep the text in m_sourceLine. The tip is composed from it. VarnoltApp's connectTray connects FrmMain::sourceLineChanged to that slot. The slot takes a QString, so the signal it is connected to carries the text rather than a SourceLine.